The ZModem engine keeps its own 16 KB receive buffer alongside the 4096-byte one in the common transfer-engine base. That gives two read paths and two places where unread bytes can sit. I want a single receive buffer in the base that is large enough, and that still lets ZModem decode subpackets in runs.

Right now ZModem reads the line through its own in_ array of kInBuf bytes. It has its own Get, Refill, Poll and DropInput, and it overrides the virtual TakeUnread so that leftover bytes from in_ get appended after the base's. Refill here repeats the base RecvByte's wait loop: it flushes, then waits against a deadline in slices of at most 200 ms so an abort is noticed. The only reason ZModem has its own buffer is that the base buffer is small and private, so the decoder can't take bytes in runs from it.

My plan is to grow the base rbuf_ to 16384 bytes and make RecvByte an inline fast path that falls back to a private Refill. I'll also expose BufferedData, Buffered, Consume and Unget so run decoders can work on the base buffer directly. Then ZModem drops its buffer and calls RecvByte everywhere it called Get. TakeUnread stops being virtual. PurgeInput can drain the line into rbuf_ itself instead of a scratch array. Callers of Poll and DropInput still need a look; they probably become Buffered() checks and PurgeInput. Tests should confirm that bytes following a session still come back through TakeUnread in order, and that timeouts and aborts behave as before.